The request head is passed around as a raw byte string, so the handshake code, the page server and the trusted-proxy client lookup each re-scan the same bytes for headers. The head should be read once into a shared parsed form that all of them consume. The client-address test must follow along.

Right now the proxy test builds the head as a plain QByteArray and hands it to TrustedProxies::forwardedClient. The handshake code calls headerValues(head, name) on the raw bytes, and PageServer::answer splits the head into lines itself. Every consumer repeats that header scanning, and they may not agree on the edge cases: case-insensitive names, repeated headers, and trimming. I am moving all of them onto RequestHead, which is built from the bytes and offers values(name) and bytes(). I prefer this to keeping headerValues as a free helper because it gives the callers one shared reading of the head. If the constructor is explicit, an implicit conversion would not hide the migration. That is probably how it gets declared, but I still need to check.

This test file only needs the new include and a RequestHead built in place of the raw bytes. The forwarded-client expectations stay the same. The test should still show that X-Forwarded-For and similar headers are followed past 10.0.0.0/8 when read through the parsed head, and that trusts() still handles the IPv4-mapped ::ffff:10.1.2.3 and rejects 11.0.0.1. I still need to change the forwardedClient signature to take a RequestHead and update its other callers.